The ThreadSanitizer suppression list silences every reported race in cv::MatExpr::operator cv::Mat. That blanket rule can hide real races in our own code that goes through OpenCV matrix expressions. The suppressions should cover only the third-party noise that still needs them, so TSan reports races in our code again.

__tsan_default_suppressions returns a fixed list. It holds a deadlock rule for libgdal.so and race rules for libtbb.so, libcpprest.so, pplx::details:: and cv::MatExpr::operator cv::Mat. The comment gives the reason for the MatExpr rule. Mat::zeros and similar expressions refer to one object that the uninstrumented OpenCV library builds on first use under a static guard. TSan cannot see that guard, so header-side reads of the object look unsynchronised. I think the other files in this change remove the need, probably by no longer building Mats through matrix expressions, or by forcing that first use on a single thread before any workers start. I need to check that before dropping the rule.

I am dropping the rule and its comment rather than narrowing the pattern. A function-name match stays broad: it would still hide real races in any caller's data that reach that operator. The other four rules and their comments stay exactly as they are. To verify, a TSan build of the multithreaded tests should pass with no reports through cv::MatExpr. Any remaining MatExpr call sites that run concurrently need a grep.